Every index navigator allocates a fresh detached page buffer. The first time it copies a leaf, it sizes and zeroes that buffer, and it frees the buffer when the navigator dies. Workloads that create a navigator per statement therefore keep allocating and freeing large blocks, and this makes the allocator merge its small-block free lists. A thread should be able to reuse these leaf copies so that per-statement navigators stop churning big allocations. Lookups must give the same answers as before.

Today NewPageBuffer makes a new TBRNIndexPage with no host and resets it. The page only gets its bytes, size and layout when it first takes a copy through AssignPage. The navigator's destructor releases the path and then drops CurrentPage, freeing that room. I want a small per-thread stash of these detached copies. I'll hold them in thread-instance storage with a fixed cap of two, not a pool on the manager, because a copy is never cached or pinned and its index file keeps no note of it. A kept buffer can therefore outlive its file and be reused by any other index. Keeping it must touch nothing of the old file: I clear Owner on the way in and set it to the new manager on the way out. A destructor calls the keep routine, so it is noexcept and frees the page when the stash is full, null, or the thread instance is missing.

A reused page must look new: no entry, layout, host or block number. Its byte room stays, holding stale contents that only a later copy overwrites. A partial copy's untouched bytes are never read, so the stale data is harmless. The test should cycle navigators across a wide text index and a narrow integer unique index, mixing whole and partial copies, forward and backward. It should check that each new navigator stands on no key before seeking, returns only its own keys, and leaves no pages pinned, running two rounds so the second round reuses buffers.